Saving in the page editor ignores whether a write worked. When a block, the page document, the preview or the navigation bar cannot be stored (disk full, file refused), the change is treated as saved, the user is never told, and leaving or switching pages throws the work away. A new block whose files cannot be written stays on the page pointing at nothing. Each failed save should be noticed and retried later, and the user warned once per run of failures. Leaving a page with unsaved work should be refused until the user decides, and a block that cannot be stored should not be added, with the reason shown.

Today the model's `save(stream, path)` calls `files_->Save` and drops the returned message. Everything built on it (`saveTextBlock`, `SavePictureBlock`, `SavePage`, `SavePagePreview`, `LeavePage`) is `void`, so nothing above it can learn that a write failed. `reserveBlock` goes through the same unchecked save to store the empty property document of a fresh block folder, and `insertTextBlock` then writes the block's text the same way. So a failed write leaves a block the page lists but whose files are missing or empty. The main form's `saveTo` ignores the result too, its `loadFrom` reads a stream whether `Load` succeeded or not, and the result of `SetWorkingSFS` is never checked.

The fix starts at the single choke point. `save` gets a `what` describing the loss to the user and returns whether the file was stored. It records every outcome in a `TFailedSaves` held by the model, which remembers the paths whose last save failed and decides when a warning is due. It keeps the failure text in `lastWhy_`, with a fallback sentence when the file layer gives none. I don't want to show the warning from inside `save`: saves run while the focus moves between blocks, and one commit can fail for every block. So the warning is queued with `QMetaObject::invokeMethod` and a `tellPending_` flag, shown after the current event, once per stretch of failures, listing what was lost.

Since failures stay recorded and marked changed, they need a path back to disk. The save timer already saves the active text. It will now also call `retryBlocks`, which saves again every other block still marked changed, skipping the active one it just handled, and a block is also retried when the focus leaves any block. A `forEachBlock` helper walks all columns and rows, including the navigation bar row, so retries reach every block. `SaveAll` saves the active block, the page and the preview, then asks whether any failed path begins with one of `pageFiles()`: the page folder, when there is a page, and the website's `NavBar.` files. `LeavePage` becomes `[[nodiscard]] bool` and refuses to clear the page when something could not be stored. The window then reads `TakeFailedSaves` (which cancels the pending warning so the user isn't told twice) to ask the user, and calls `DiscardUnsaved` if they choose to drop the work. The website stays modified either way. `TimerCreatePageTimer` only recreates a page after a failed load, so it can ignore the result explicitly.

For insertion, the block must not exist at all if its files can't be written. `reserveBlock` takes a kind name. On a failed document write it makes a best-effort delete of the reserved folder, which nothing lists anyway, and sets `insertRefusal_` through `refuse`. A reservation that merely found no free number (`kReserveFailed`) wrote nothing that failed, so it clears the refusal and lets the caller speak. When the later text save fails, `refuseInsert` hides the picture resizer first if the block is a picture, then deletes the block. `CreatePage` resets the refusal at its start, using the same scheme.

The main form's state files should go through the same checked path, so `saveTo` goes away in favour of `SaveDocument`. That function swaps `files_` for the given manager for one save, because those files live in a different container. `loadFrom` must return nothing on a failed load, and a data container that cannot be opened gets one warning at activation. Every caller of the old `void` signatures, inside and outside this file, still needs a look.

Tests should use a file manager that fails on demand. A failing block save should leave the block modified and succeed on retry once writes work again. Several failures in one event should produce one warning. `LeavePage` and `SaveAll` should return false while a page file is failing and true after `DiscardUnsaved`. A failed insert should leave no block and no folder behind, and `InsertRefusal` should read like "The picture could not be added: …".